READ does not accept an EMA element as a target. It raises a syntax error, and so do the keyboard INPUT and STRINPUT statements. The data-file INPUT statement already accepts one. Every statement that stores into a list of targets should accept the same targets, either plain variables or EMA elements, and store into them the same way.

At present execRead checks that the code byte at pc is a reference code, raises SyntaxError if it is not, takes a VarRef from variableAddress, and later calls storeValue on calc.top followed by numbers::drop. The keyboard INPUT and STRINPUT paths use the same pattern through a local targetAt helper. The data-file INPUT statement has its own branch: it tests ems::atEmaToken, calls readEmaTarget, and later calls storeIntoEma. It also does its own token range check for ordinary variables. Because of this, only one of these statements knows about EMA targets.

I could copy the EMA branch into READ and into the other two statements. Instead I'll write one function that reads the target, either an EMA index or a VarRef, and one that stores calc.top into it. All four statements will use that pair. In READ the target has to be read before pc moves into the DATA line, and it is stored only after pc returns to resume. That ordering already holds. STRINPUT stores the slot it just pushed, which should be the top of the calc stack, so storing from calc.top ought to match what it did before. Tests should cover READ into an EMA element, READ with a mix of targets in a comma list, and a non-reference target still raising SyntaxError.